Calling PrepareThreadForFaults leaks memory. Each call allocates a fresh alternate signal stack and never frees it, even when the thread already has one. The stack also outlives its thread. Threads that call it more than once, or short-lived threads that come and go, pile up leaked stacks. Each thread should own exactly one signal stack, released when the thread ends.

Today PrepareThreadForFaults mallocs kAltStackBytes and hands it to sigaltstack. It frees the memory only if that call fails, and the comment says the stack stays for the life of the process. Nothing records that a thread already has a stack, so a second call allocates again and drops the old one. A thread that exits also leaves its stack behind. I'll keep the pointer in a thread_local holder. If it is already set, I return early. I store the pointer only after sigaltstack succeeds, so a failed call can retry later. Freeing the stack from a process-wide list would need locking and wouldn't know when a thread dies. A thread_local destructor runs at thread exit, and there it sets SS_DISABLE and then frees the memory. Switching the stack off first means the kernel never delivers a signal onto freed memory.

A test should check, across two fresh threads, that each one starts with SS_DISABLE set. After the first call the stack should be enabled and at least 64 KiB. A second call should leave ss_sp unchanged.